Several parts of the administration console feel broken. Saving a settings sheet or the default profile tells each server to re-read its settings on the window thread, so the console freezes while it waits. A simulated logon does the same. The accounts tree lists only each domain's group profiles, not its users, so you cannot reach an account from the tree. A profile page keeps showing its error even after the bad value is typed correctly. These should work: servers are told without freezing the window, the outcome is reported per server, users appear in the tree, and a fixed value clears the complaint at once.

Today the accounts widget test expects a domain node in the tree to hold one child, its group profile. The settings sheet reports the notification outcome synchronously: after Save, the test expects updateReport to return the string "SRV1: re-read". SimulateDialog::Send is also checked right after the call, so the result list is already filled when Send returns. Both mean that pipe traffic to the running service happens on the window thread. A slow or unreachable server then blocks the whole console until the call gives up.

I am moving server notification and simulation off the window thread. Saving a sheet should only collect which servers need telling. The sheet then exposes that list as serversToNotify, and the test expects {"SRV1"}. The main window sends the notices in the background. While it works it reports notifyingServers, and afterwards it keeps lastNotices, where each entry has readable text such as "SRV1 re-read the settings". SimulateDialog gets a busy state in the same way. I considered keeping the report on the sheet and just running it asynchronously. But the sheet is accepted and destroyed right after Save, so the outcome has to live on the window, which outlives the dialog. The log view's usage and statistics panes are getting the same treatment, so they need a loading state as well.

The tests have to follow that timing. Anywhere a result was read straight after Send or after a sheet or default-profile save, the test now waits with QTest::qWaitFor until the window or dialog is no longer busy, allowing up to 20000 ms. The two simulate batches each get one wait after their last Send. The second batch queues a duplicate session for eve and then bob's refusal. I expect the dialog to serialise its requests, so item(2) is still bob's refusal, but I should check that the queued sends keep their order. For the default-profile save, the test also checks that exactly one notice arrives, because SRV1 is the only server.

In the tree, a domain should now list its group profiles first and then its users. For DOM that gives "Staff", "ann" and "bob", three children. UsersView also has to respond when a user node is selected by selecting that account. This matters because a user node has to lead to the account it names.

For the profile page, ProfileDialog gains a Recheck slot. It runs on every SettingsForm edit, and on the name field for new profiles. It does nothing unless an error is already showing. For a new profile it validates the name first. Otherwise it re-runs ChangedProfileValues against the typed values and clears or updates the message. The test types the value 300 for a field that stops at 255, so Save fails with "300 is above 255". It then clears StaticIP and types "10.0.0.2" with QTest::keyClicks, so the edit comes through the real signal path, and expects the error text to be empty. After that it sets the final value, saves, and checks that the file changed only where intended.

Finally, SaveScreenshot was copied into each widget test, and the copies differed slightly: this one did not check for a null grab. I am moving it into a shared widget_test_support.h under pladmin::ui::testing and pulling it in with a using declaration, so every test saves artifacts the same way.